When the command-line tool writes a document, whether by transcribing or by importing, the whole text is copied once more to build the file's bytes. For a book-sized text this doubles the peak memory for no purpose. The document should be written from the text's own buffer, and the file's bytes must stay exactly the same.

Right now `ecritDocument` takes a `const ContenuDocument&` and calls `ecritDtv(c)`. That function reserves a fresh string of the text's size plus 128 and appends the whole text into it. In `transcrire` and `importer` the content is never used again after it is written: `c` is a local, and `r.contenu` comes from `chargeEchange` and is then discarded. So the copy has no reason to exist. Another file is gaining an rvalue overload of `ecritDtv` that builds the header and prepends it in the text's own buffer. That overload reserves room for the head and tail only when capacity falls short. On the transcription side the braille string is already being reserved with spare room for this.

My part is to make `ecritDocument` take `ContenuDocument&&` and forward with `std::move`. Both call sites then pass `std::move(c)` and `std::move(r.contenu)`. I could have kept a const overload next to it, but every caller here hands over a temporary, so taking by rvalue states the ownership plainly. `documentAdmis` still checks `octets.size()`, so the size check does not change. After the move I must not touch `c` or `r.contenu` again. Only `r.avertissement` is read afterwards, and that member is separate from the moved content. The test should pin down that the moved form gives bytes identical to the const form, both with and without extra reserved capacity. The round-trip test being extended in another file covers this.